The compact frame formatter is getting faster byte output that writes in wider chunks, including a padding byte that lands where the terminator goes. The current size test gives the output buffer eight spare bytes, so a write just past the documented size would go unnoticed. I want tests that catch any write beyond COMPACT_FORM_BUF_SIZE, for any maxdlen value, with and without separators.

Today the size test formats the longest frame (64 bytes of 0xFF, with separators) into a stack array of COMPACT_FORM_BUF_SIZE + 8 bytes filled with 0x5A, then checks that strlen is COMPACT_FORM_BUF_SIZE - 1. An overrun of up to eight bytes stays inside that same array, so neither the length check nor a sanitizer would see it. That slack matters now: put_bytes_separated is moving to a four-byte copy per byte after the first from a table of dot-plus-hex-pair entries, and the fourth byte of each copy spills into the next slot. For the last data byte, that spill is exactly the terminator's position, which for the longest text is the final byte of the buffer. I want a test that fails loudly if it ever goes one byte further. So I use a heap vector of exactly COMPACT_FORM_BUF_SIZE bytes, where AddressSanitizer reports the first byte past the end. A missing terminator would also make strlen read past the end, which it would flag too.

Beyond the longest case, I want to pin down that the output is bounded for any maxdlen, not just 64. I'll sweep negative, zero, small, boundary and very large values, including 0x7FFFFFFF, each with separators off and on. I'll use a frame with every byte set, check that strlen stays below COMPACT_FORM_BUF_SIZE, and stream maxdlen into the failure message so a bad value is easy to spot.